Two benchmark programs each keep their own private copy of the code that lists the photos in a folder: the files with a .jpg, .jpeg, .bmp or .gif extension, matched case-insensitively and returned sorted. The copies can drift apart, which would make the benchmarks measure different image sets. Both should share one definition so they always pick the same files.

This file and another benchmark both define a file-local Photos. Each walks a directory with directory_iterator, lowercases the extension with std::transform and ::tolower, keeps .jpg, .jpeg, .bmp and .gif, and sorts the result. The bodies match, but the signatures differ: here it takes a const char*, and in the other file it takes an fs::path. Both files already pull StatusKb from the shared header bench/proc_status.h with a using-declaration. So the natural fix is to move Photos into the bench namespace beside StatusKb and import it the same way. Since the header is growing past process status, I will rename it to bench_support.h and update both includes.

The shared version should probably take a std::filesystem::path. A const char* argument converts to it implicitly, so WriteShow's calls should still compile, though I'll check them. Any other includes of proc_status.h need to move to the new name. The <algorithm> include here may no longer be needed, but other code may still use it, so I'll leave it unless I confirm it is unused. A test should pin down the behaviour both copies agree on: uppercase extensions are matched, other types are skipped, and the output is sorted.